The timetable-checking sources no longer match the project's formatter style. In verdict_name, each switch case sits on one line with its return. Some long string concatenations are wrapped at odd places, and trailing comments are aligned by hand. A formatter run would rewrite these lines and mix layout noise into real changes. The code should read as the formatter leaves it, with behaviour unchanged.

This is layout only. In verdict_name each case puts its return on the same line, which the formatter probably splits. In blocked_text the final return breaks its concatenation after the gradient text, not where the line limit would. The header declaring Verdict and StopRun pads its trailing comments into columns. The related printing code wraps long stream chains past the width. Reformatting these to what the formatter produces keeps later reviews clean. I prefer that to changing the formatter settings to accept the current hand layout, because the rest of the code is probably already formatted this way.

I must not touch any string contents. The " \x89 gradient, adhesion " literal stays byte for byte, and so do "cannot be kept", "tight", "normal" and "slack". The fallback return after the switch stays. Existing output tests should pass unchanged. A check that the formatter reports no differences on these files would pin the result down.